The sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and wrapped call arguments are aligned under the opening parenthesis, so renaming something shifts whole blocks of lines. We want every file, including this about-box source, to match the project's agreed formatting, so that future changes stay small and easy to review. Nothing should change at runtime.

In this file the own header `ui/app/TfrmAbout.h` comes first. After it, `ui/app/Artwork.h` sits above `core/sheet/ScreenPlacement.h`, which breaks alphabetical order. Wrapped arguments are aligned under the opening parenthesis: the `keepOnScreen` call in `aboutBoxPosition` and the two `linkLabel` calls in the `TfrmAbout` constructor. The same habits appear in other sources, such as the grid editor's `connect` calls, the main window's `createParts`, and the keypad panel test. Fixing one file by hand would leave the rest inconsistent, so I'll run the project's formatter over everything.

The target style is a fixed continuation indent measured from the start of the statement, not from the bracket. Includes are sorted alphabetically after the file's own header, which puts `core/...` before `ui/...` here. The result needs a close look in a few places. The formatter may pick a main-include heuristic that isn't purely alphabetical in some files. Long initializer lists get repacked. Chained `<<` stream expressions in the test may break onto new lines in odd spots. I'll accept that output rather than hand-tune it, so that rerunning the formatter is stable. All of this is whitespace and line order only. Moving an include must not change what compiles, since each header should stand on its own. The existing tests should pass unchanged, and a formatting check in the build, if one exists or gets added, would keep the style from drifting again.